Drawing a skinned menu item currently creates a new font object for every item painted. Under Wine the system menu font's character set differs from the form's, so copying the menu font and then changing its set builds a fresh GDI font each time. The item must still appear in the system's menu font (its face and height) and in its form's character set. That result must not depend on what font an earlier item used, and it must follow changes to either font. Painting a menu over and over should not keep creating font objects.

Today ChooseMenuFont assigns Screen->MenuFont() to the canvas font and then, if the item has a form, sets that form's charset on the canvas's copy. Each time the two sets differ, the canvas font changes twice and ends up as a new font, so every item paints with a freshly created handle. Probably this is where the GDI churn under Wine comes from, since the menu font's set there does not match the form's. The cause is that nothing remembers the already-built "menu font in form's set" between items.

My plan is to keep one TFont as a member, FItemFont, on the painter. I build the wanted LOGFONTW from the menu font, overriding lfCharSet with the form's set when a form exists. I compare it byte for byte with what the kept font holds, and I compare colours too, because colour is not part of the LOGFONTW. I rebuild the kept font only when they differ, and then hand it to ACanvas->SetFont. I prefer this to caching a charset alone or handing out a raw HFONT. A full LOGFONT comparison picks up any change to the menu font (height, face, weight) without listing fields. Going through TFont also keeps SetFont's own check that avoids reselecting a font the canvas already has. The unique_ptr member needs declaring in the header and creating lazily, and the memcmp needs <cstring>.

The test should pin the outcome and not the caching. For each case I read the font actually selected in the DC inside OnDrawItem. Its charset must equal the form's, and its height and face must equal the menu font's. The cases cover the default set and a Chinese set, the same set twice in a row, a taller menu font, going back to the default set while the font stays tall, and restoring the system's font. These catch a stale kept font surviving a change. I restore the menu font afterwards and call ReleaseMenuBackground around each paint.